The file carries two trimming helpers, trimSpaces and trimBlanksAndTabs, whose bodies are identical apart from the set of characters they strip. That is duplicated logic: any fix to one has to be made by hand in the other. Clean this up so the trimming is written once. Behaviour must stay exactly as it is today for both the feature-section reader and the key-line handling.

Today trimSpaces and trimBlanksAndTabs each find the first and last character outside their set and return the substring between them, or an empty view when nothing else is left. The only difference is the set, a lone space or space plus tab. I want one routine that takes the characters to strip, so I can see the two behaviours are the same code. trimBlanksAndTabs keeps its name and becomes a one-line call to it, because the key-line code probably calls it in several places and the name says what it does. trimSpaces is used only in readFeatureSections, so I drop it there and call the shared routine with a lone space instead. Keeping both old names as wrappers would work too, but a second wrapper for one call site adds little.

Feature lines must still strip only spaces, so a tab at either end survives before the cut at the first NUL. An all-blank input must still give an empty view. Existing tests should cover this, and I would add one with a leading tab in a feature line to pin down that tabs are not stripped there.